The header comment of the pelta-sim child-process test helper is longer than it needs to be. It opens with a "Test helper" label and quotes a full sample "listening" line with concrete ports. It should be tightened to match the terser comments elsewhere in the test support code, without losing any facts a reader needs.

The helper's opening comment says what it does: it launches [launcher...] <binary> with --listen 127.0.0.1, --port 0 and --udp-port 0, then the extra arguments, with later options winning. Start() waits at most 10 s for the listening line and takes the ports from it. A thread keeps draining stdout and stderr so verbose logging never blocks. The comment also gives the lookup order for the binary. The wordy part is the "Test helper" label and the full sample line with example ports. Other test comments in this set are being cut down to one dense line or a few, so this one should match.

I'm keeping every fact: the command line, the rule that later options win, the 10 s limit, the port parsing, the drain thread, and the binary order through $PELTA_SIM and $PELTA_BIN_DIR. The full sample line becomes "its 'listening tcp' line". The exact format probably lives in the parsing code, which should still be checked to confirm it matches that prefix. This is a comment-only edit, so behaviour does not change and no test is needed.